When the lab bench reports lost reports, it gives only one total. It does not say whether the loggers' own queues dropped them or whether they were still waiting in those queues when the loggers stopped. Those two causes mean very different things, so the figures should split the loss between them.

Separately, it would help to check a real time-series server against genuine logger output. The bench should be able to save one board's payloads, exactly as the subscriber receives them, to a file the user names. That file can then be handed to scripts/influx-check --logger.

Today runLab starts N simulated boards with their loggers and a broker, and subscribes to everything. Per board it counts received reports, sequence gaps and duplicates. After the loggers stop, it reads each logger's output for "stopped: " to get the rows it recorded. The print step then shows recorded, received, lost, gaps and duplicates. Lost is a single number. Each logger already knows more than that: its closing text says "stopped publishing: D reports delivered, L lost, U undelivered". Nobody reads that line, so that breakdown never reaches the figures.

I'll add two counters to Figures, dropped and undelivered, and fill them in the same loop that already parses "stopped: ". I take the text from the last "stopped publishing: " and split it on spaces. Word 5 is L and word 7 is U. I only use them when there are at least 8 words. I call the logger's "lost" figure dropped here, because the bench already uses "lost" for its own rows minus received. Reusing the name would muddle the two. I only print the extra line when f.lost() is above zero, so a clean run keeps its current output. Parsing fixed word positions is brittle if the logger's wording changes. Still, the loop already parses "stopped: " the same way, and a structured channel from the logger would be far more work for a diagnostic line.

For the payload capture, Options gets a lines path. The option parser accepts it only with a non-empty value, so a bare flag falls through to usage(), like the numeric options do. The usage text and the header comment both need the new form. In runLab I open the file with WriteOnly and Truncate before the subscriber connects. If opening fails, I set figures.trouble and return early, rather than running a whole load test whose side output is missing.

Inside the message handler, I write after the status-topic branch has already returned. That way "online"/"offline" messages never land in the file. I only write when the board is boards.front(). One board gives a coherent stream with its own sequence numbers. Interleaving all boards would give a time-series check overlapping series and huge files at high N. I write the payload untouched, with no added newline. The payloads are probably already line-protocol text with their own terminators, and "as received" is the point of the check. I should confirm that before relying on it. I write before board->reader.read consumes the payload, so the file sees exactly what the reader sees.

With --ramp, runLab runs once per N, and each run truncates the file. So the file ends up holding the first board of the last run. That seems acceptable for feeding a checker, but the header comment should not promise more than that. The QFile lives on runLab's stack and closes when the run ends, which flushes it.

A test should pin several things. The parser should turn a sample "stopped publishing: 10 reports delivered, 2 lost, 3 undelivered" into dropped 2 and undelivered 3, and the counts should add up across loggers. The breakdown line should be absent when nothing is lost. A short run with the capture option should leave a file whose bytes equal the first board's non-status payloads in order. An unwritable path should produce the "cannot write" trouble, and a bare flag with no value should return usage's exit code 2.